Fault-rule text and trace text each decode backslash escapes with their own code, so the two could drift and accept different input. I want fault items to decode escapes exactly the way trace text does. A bad escape must still fail with the offending item named, and the error should list the escapes that are accepted. This keeps one consistent syntax for users.

Today `unescape` walks the text by hand. It handles \r, \n, \t, \\ and \xNN, where the \x form needs exactly two hex digits read with `std::from_chars`. It fails on a lone trailing backslash and on any unknown escape, each with its own message. The trace side probably has the same logic, so keeping two copies risks them disagreeing. I'll have `unescape` call the trace decoder from trace.h, which I expect returns an optional that is empty on a bad escape. I still need to check that it covers the same set and the same two-digit \x rule. If there is a mismatch, I fix it in the shared decoder rather than copy the rules back here.

The cost is detail. An empty optional doesn't say what went wrong, so the three specific messages become one: "bad escape in text (use \r \n \t \\ \xNN)". `fail` still reports the item. Tests should check that each valid escape decodes as before. They should also check that a lone trailing backslash, \x with fewer than two hex digits and an unknown escape like \q all still reject the fault item. Finally, a string with escapes should decode the same through the fault and trace paths.